Quitting and saving are not robust enough. On a full disk, a failed write may replace the old save or the settings file with a partial one, and the player is not told that the disk is full. A second copy of the game can run on the same store. The clear record can lose other tools' comments, sections or punctuation. A lock that cannot be removed fails without a clear reason. The desktop ending the game during the confession must still record the ending. The quitting tests should hold all of this.

The quitting tests cover the close question, the leftovers of killed writes, a dead settings lock, and a record another tool wrote with commas. In the refused-save case of the close test, the test only queues answers on `World().answers` at minute 12. The event loop never runs under those boxes, so the test cannot show whether the clock waits under the box that reports a failed save. `CloseCampusRequested` now computes the save result while `askingToQuit` is still true, so the clock should wait under that box too. I am giving every case the same hook: it records the box, runs the loop for a while, and then takes the next queued answer if one is there. The refused case can then expect minute 29, like the others.

The leftovers test times the store with `QElapsedTimer` to catch a dead lock that holds it for half a minute. That check is only a side effect of the real rule. I am replacing it with stronger checks on content. Empty `.rmlock` and `.rmlock.rmlock` leftovers, which come from removing a dead lock, must also go. A foreign file with a comment, an `[Other]` section and a value holding commas and a semicolon must come back byte for byte, with the value quoted after the new clear is added. With exact bytes in the test, a writer that rebuilds the file through a settings object that drops comments would fail. A lock path that is a directory can never be removed. The message for it should begin with the general failure text and then give the lock as the reason.

To test a full disk I run a child with `RLIMIT_FSIZE` at 150 bytes. Filling a real disk is not practical, and a file-size limit gives the same write failure. The game ignores `SIGXFSZ` itself in `OnQuitSignals`, so the write fails instead of killing the process. The child prints the text of each box and then the three results. The name is 100 full-width characters, so in CP932 the save and the setting cannot fit, while RecordB can. The expected output ends in "001". In the parent, the old save bytes must be unchanged and longer than 60 bytes, the saved name must still be "健", the record must be RecordB, and no leftovers may remain. The message must say the disk is full and that the previous save is still there.

For the second copy I point `XDG_CONFIG_HOME` at the test folder and probe `Velmor.lock` with a non-blocking `flock`. A flock dies with its process, so a killed first copy frees the store. A lock file that only marks that a copy exists would stay behind after a kill. The probe opens the file directly, so the test probably needs `<fcntl.h>` alongside `<sys/file.h>`; I need to check that. If the open fails, the probe reports the lock as not held. The refusal must appear on the second copy's stderr. A third copy started after both are killed must run, and it must exit 0 on terminate without printing the refusal.

A new test also covers the desktop ending the game during the confession. It clicks through until `Label2` shows the girl's lines and then asks for the desktop end. The record must already hold the ending. This is why the comment on `EndingRecordPending` now says the flag starts when the ending is decided, not when the save is deleted.

The production side still needs work: the settings writer that keeps foreign lines and reports a lock it cannot remove, and the single-instance lock at startup.